Settle() returns too early when a command starts long work. The app disables its main window during that work but still answers messages, so tests continue and act while the work is still running. Settle() should return only once the work has finished.

Today Settle() sends WM_NULL to the main window with SendMessageTimeoutA, waiting up to 60000 ms. That holds only as long as the command keeps the window thread busy. Long work is different. The app disables the main window and keeps pumping messages, so the WM_NULL comes back at once and Settle() returns with the work still in progress. The header comment describes only the old case, so it needs rewording too.

My fix adds two steps after the first ping. First I use WaitFor, with a 120000 ms limit, until IsWindowEnabled(main_) reports the window as enabled. Then I send a second WM_NULL so that whatever the command does after re-enabling the window also finishes. The first ping still has to come first, because the command may not have disabled the window yet.

A test should run a long operation, call Settle(), and check that its results are already there.